A lone CR is not treated as a line ending when a profile is read. A file saved with old Mac-style endings, or with LF, CR LF and CR mixed, reads as a few long lines, so its sections and keys are not found. Parsing also costs far more heap than the file's size when the file has many short lines, such as blank lines or comments. Wanted: every one of LF, CR LF and a lone CR ends a line, and a parsed profile stays within a small multiple of its file size whatever the file's shape.

Today each line becomes one `Line` in a `std::list`. It has its own `content` and `eol` strings, and `eol` is only "\n", "\r\n" or "" for an unterminated last line. A lone CR therefore stays inside the content, and "[T]\rk=v\r[S]\rk=w" reads as one line with no usable header. Memory is the other problem. A 4 MB file of nothing but '\n' becomes millions of list nodes, each holding two strings, so the heap grows to many times the file size.

Making `Line` smaller would not fix this, because each line still costs a node. I would rather make the cost independent of the line count. Lines that can never be read or written (blanks, comments, keys outside a readable section) get folded into one `Other` run of text, whose `content` may span many lines and keeps only the last ending in `eol`. Code that asked whether a line is blank now has to look at the last line of such a run, probably where a new key is placed, so `isBlankLine` becomes something like `endsInBlankLine`. CR LF must stay a single ending, not CR followed by an empty line, and a CR at the very end of the data must still end the line. The largest file read is capped at `ProfileFile::MaxFileSize`, which bounds the worst case.

The tests should pin down several things. CR-only files must find their keys, a header that follows CR-only lines must be found, and "[S]\n\r\n\rk=v" with all three endings mixed must still give `v`. For memory, I measure `mallinfo2().uordblks` around parsing a `MaxFileSize` run of newlines and a section filled with ";\r\n\r". In both cases I expect under 3 heap bytes per file byte.